The tag-case tests are spread over several small test functions: the normal conversions, the broken-tag case and the linear-time case each have their own name. That adds test names without adding coverage. They should live in one test, with the same checks and the same expectations as today.

Today there are three separate tests. TagCase.ConvertsTagsButNotAddressValuesNorText loops over the conversion rows. TagCaseBroken checks that ConvertTagCase on "<b>x</b> <i class=\"A\" and more" reports brokenTag and keeps "<B>x</B>" before the broken tag. TagCaseLinear builds a long text of keywords with no closing quote, so each tag's value-end search runs to the end of the text and must not be repeated per tag. I'll fold the last two into the first. Each former test becomes a section with a short comment saying what it pins down, the same way the other test files are being consolidated.

The risk is scope. The new function-level `r` and `text` must not clash with names used inside the row loop. The loop's `r`, `name` and `expected` are probably local to the loop, but I need to confirm that. An ASSERT earlier in the body would now skip the later sections. The assertions themselves stay exactly as they are. Any test filters or scripts that name TagCaseBroken or TagCaseLinear still need a look.